The level source tool cannot write out a level with more kinds of cell than the legend has characters for. It simply fails, and real game levels can hit this. It should write such a level in a form that reads back exactly.

The parser also has several faults. A second legend, map or enemies line quietly replaces or merges with the first. A code too large for 32 bits wraps instead of being refused, and a code like "17x" is not reported as what it is. An empty file is reported at line 0. Echoed source text can be very long, and it uses its own hex style rather than the shared one.

Today format_source walks the map and gives each cell code not covered by a family shape a character from a fixed pool. When the pool runs dry, it returns false and the level cannot be written. A legend has only so many printable characters, so a level with, say, 120 distinct codes probably has no way out. I can't grow the pool in any useful way. What I want is a second way to write the map: 100 rows of 100 decimal codes under a "cells" keyword, closed by "end". format_source tries the legend first, and only when it runs out does it set a flag and stop walking. It then writes a cells block with a header comment that explains it. A supplied like-header still wins. The legend-and-map writing moves into its own helper, so the two cases sit side by side.

On the reading side, cells_block reads each word through legend_entry by prefixing a dummy character. That way a code in a cells row is checked exactly the way a code in a legend is. A family name there is refused, since a cells map has no shapes. Each row must hold exactly 100 codes, no more and no fewer, and the 100 rows must be followed by "end". The block also sets member_ from family_of for each code, as the map block probably does, so families behave the same either way.

legend_entry now uses sscanf "%d%c" to read a code. That wraps or misbehaves on values past int, and a word like "17x" falls through to family lookup with a misleading message. Instead, I check whether the word starts with a digit or a sign. If it does, I parse it whole with strtoll, and trailing junk gives "'17x' is not a whole number". ERANGE or a value outside the 32-bit range is refused as "code … is not a picture of the data file", with the word as written, not a wrapped number. The cast to int comes only after that check.

Each of legend, map, cells and enemies may appear once. The check goes in one place, first_time, which records each section's first line in a map. cells and map count as the same section, since both are the map. A repeat names both lines, for example "a second enemies line (the first is on line 106)". For an empty source the final error used lines_.size(), which is 0, so I clamp it to line 1.

printable now forwards to level::shown, which also shortens long text, so a 5000-byte junk line gives a short message. shown's hex escapes switch to lowercase to match the old printable output. The tests that expected uppercase in the settings, route and shown suites must change with it. I need to check that shown's default limit gives the 60 characters plus "..." that the long-line case expects.

The tests should pin down these points. A scattered image with every tile, and a sparser one with 120 kinds, both format with a "\ncells\n" block and parse back equal. The fault table needs cases for two enemies lines, two maps, two legends, a code past 32 bits, "17x", an empty source reported at line 1, and a truncated long line.